In the shot editor, leaving the page during playback or a thumbnail rebuild keeps moving the camera under other pages. Removing a shot renames every later picture file. A camera that merely echoes the applied shot still counts as an edit. After an undo, the camera doesn't follow the shown shot. All four need fixing.

Today `RemoveShot` erases the shot from the list itself. `RenumberPicturesAfterRemoving` then deletes that shot's preview and renames each later file down one number. This is brittle file shuffling tied to list position. I'd rather let the scene remove the shot and give each shot a picture of its own, found through `GetShotPicturePath`, with `NewShotPicturePath` handing out a fresh one when saving. Then nothing on disk has to move.

`RemoveShot` also cleared `m_rebuildNext` by hand, and reset `m_busy` only at its end, after refilling the list. I'm adding `StopRebuilding`, which clears both. `hideEvent` calls it together with `StopPlaying`. The camera message handler currently always captures into the shot, reloads it and restarts the picture timer. That helper will compare against the shot before capture, probably so that values read back from the engine right after applying the shot aren't taken as a user change. `Refresh` should start the current shot on the scene so an undo shows up in the view. Tests should check that removing a shot leaves other pictures untouched, that hiding mid-rebuild clears busy, and that an echoed camera notification changes nothing.